Converting an XML property list to binary form only guards against deep nesting. A modest XML file made of millions of small elements, such as a flat array of millions of `<true/>` entries, passes that guard. libplist then builds a tree of several hundred megabytes before anything else can refuse it. Such documents should be rejected up front, before libplist reads them, so that `binaryForm` returns empty for them just as it does for documents that are too large or too deep. Memory use then stays bounded whatever file arrives.

Today `binaryForm` returns binary bytes unchanged. For anything else it runs `xmlDepth`, which scans every '<' and tracks the deepest nesting of non-closing, non-self-closing tags, and refuses the document when that depth exceeds `kMaxDepth`. Nothing bounds how many elements there are. libplist spends roughly 110 bytes per element, so a flat document of 28 MB holding four million flags costs about 440 MB before our own reader with its budget ever sees the result.

The scan already visits every tag, so it is the cheapest place to count them. I'll turn `xmlDepth` into a yes-or-no check, `xmlWithinBounds`, that increments a tag count on each '<' and gives up once it passes a new `kMaxXmlTags` of two million. It also returns early as soon as depth exceeds `kMaxDepth`, instead of finishing the scan and reporting the deepest level. Bailing out early means a huge document is rejected without scanning all of it. A cap on byte size alone would be cruder, because the cost follows the element count, not the length. The count is approximate: every '<' counts, including closing tags and the XML declaration. That is fine for a limit set this far above any real preferences file.

The header comment for `binaryForm` should say it is also empty for documents of too many elements. A test should feed an XML plist with an array of six million `<true/>` entries and expect it to be refused like the other oversized inputs. That is well past the cap and would build a tree of about 660 MB if libplist read it.